When zeva-fielddb is handed a database path that does not exist, or a path that is a folder, it should say plainly what is wrong and what to do next. The message must be the tool's own, with no wording that belongs to the client's settings. Today users get a confusing error for these cases.

The zeva-fielddb tool shares its file-opening error reporting with the client. That is probably why a missing file or a directory passed with -f gets the client's wording, which names the client's setting for the database file and means nothing to someone on the command line. I want the tool to report these cases itself. A missing file for list should read "zeva-fielddb: none.mdb: no such file (zeva-fielddb create makes the sample one)". A folder given to create, even with --force, should say it is a folder and suggest naming the file with --file, e.g. adir/ZEVAField.mdb. It should also state that no file was written.

The shared path stays as it is for the client. I only intercept or rephrase on the tool side, and I still need to check where that shared message is built. The test pins the exact full output of both cases in one tuple comparison. That way any leftover line, such as the client's settings hint, fails the test rather than slipping through a substring find.